The splash form keeps its own copy of the status text next to the label that shows it. The two can drift apart if the label is ever changed some other way. Status() should always report exactly what the splash screen is showing, with no duplicate state to keep in sync.

Right now TSplashForm stores m_status. The constructor seeds it from StatusLabel->text(), and SetStatus assigns it before setting the label text. Status() returns that member from an inline body in the header. StatusLabel is a public pointer, so anything that writes to the label directly leaves m_status stale. The cleanest fix is to drop the member and have Status() read StatusLabel->text(). I am not adding more bookkeeping to keep the copy in sync. That way, the label is the single source of truth.

Status() moves out of line into the source file, where QLabel is fully known, and the private section goes away. SetStatus still sets the text, repaints and processes events. A test should check that Status() matches the label's initial text after construction. It should also check that Status() matches after SetStatus, and after a direct StatusLabel->setText call, which is the case the old member got wrong.